When the user is logged out, the OK button in the trade-confirmation dialogs of the FRA, IRS and foreign desks should send no trade. After logout, a trade window with an open confirmation dialog should close along with its dialogs, without asking anything. While the user is logged in, an open dialog should still keep the window from closing. This stops trades going out after logout and stops logout from hanging on leftover dialogs.

When the user is logged in and a confirmation dialog is open, closing the trade window is refused and a "尚有交易確認視窗未關閉" message is logged. That guard must stay. After logout, though, the same guard would keep the window open, and the dialog's OK could still send a record to main. I want the confirm engine shared by the Fra, Irs and For desks to check the logged-in state. It should make BtnOKClick do nothing, with no record and no message box, when no user is logged in. CloseRequest should also let the dialog close in that state. The window's close guard then needs to skip the open-dialog check when logged out and close its dialogs along with itself.

Putting the check in the shared engine covers all three desks at once and avoids patching each form. I need tests at two levels. One test runs on each desk. It covers an OK while logged out that sends nothing and shows no box. Then an OK after logging back in sends exactly one record. Last, a close request after logging out closes the dialog. The other test works at window level. It opens a dialog from the grid and checks that the close is refused while logged in. It then logs out, presses Return in the password field and checks that nothing was sent. Finally it closes the window and flushes deferred deletes. After that the window and the dialog should both be gone, with no boxes.